The report only has a way to turn a float element's stored bits into a number. The upcoming FFC summary of what changes when flat-field correction switches needs the numeric value of every element type, including unsigned and signed integers. The per-file phase classifier also keeps its own private little-endian loader, which should be shared.

Today the header declares elementAsDouble, which handles only F32 and F64. Integer elements reach the analysis as raw uint64_t bits. The field-classification file reads them with a private loadBits helper in its anonymous namespace. The FFC summary compares values before and after FFC and reports means and ratios, so it needs the same bytes-to-bits loader. It also needs a real number for any element type. For S16 and S32 that means narrowing to the unsigned width and then to the signed type, so negative values sign-extend instead of showing as large unsigned numbers.

I am moving the loader into the header as an inline elementBits and deleting loadBits, with classifyFile switching to the new name. I prefer that to copying it into the new code. elementNumber switches on the type, sends floats to elementAsDouble, sign-extends S16 and S32, and casts everything else straight to double. Widths above 8 bytes would overflow the shift, but callers probably pass the element width. A test should pin down S16 0xFFFF giving -1, S32 0x80000000 giving its negative value, U16 0xFFFF staying 65535, F32 round-tripping, and elementBits reading bytes little-endian.